Some degenerate shapes have no tests saying how they should look next to what Windows GDI draws. These are inside-frame arcs and pies whose pen is at least as wide as the box, thin ellipses drawn with R2_NOT whose odd middle row both halves share, and elliptic or round-rect regions built from a box with no width or height. Any of them may drift from Windows unnoticed. Programs that invert outlines or draw small shapes with thick pens depend on exact pixels. These cases need to be written down as expected behaviour so they stay matched.

The shape tests already check that inside-frame pens keep wide outlines inside the box, and that every figure inverted twice gives back the picture. They stop short of the corners where Windows does something surprising. The arc end-point work elsewhere in the rasteriser (ArcPoints, RoundedPolygon) is tied to what the Windows build draws. The GDI-level cases that follow from it should be fixed in tests at the API surface too, where a caller actually sees them.

The first case is an inside-frame pen wider than its box. With a gray brush selected, a 13-wide pen on a box 12 across (42,16 to 54,56) should draw nothing for Arc or Pie. The pie's inside should not be filled either, and both calls still return TRUE. I check this as "every pixel still white" rather than sampling a few points, since a stray fill anywhere would be the bug. The same 13-wide pen on a box that is wide but only 12 high (28,30 to 68,42) behaves differently. The pen's path is turned upside down and still traced, so it reaches above and below the box. I pin (48,28) and (48,43) as black, (48,44) as white just past the reach, and (27,36) as white, just left of the box, so the spill shows only vertically. A 28-wide pen on that box inverts the path and then makes it taller than wide, and that should draw nothing. I use a fresh canvas so the earlier black pixels don't mask the result.

The second case is about how often an outline touches a pixel. Ellipse(10,10,43,13) with NULL_BRUSH and R2_NOT has three rows, and the middle one, y = 11, belongs to both the upper and lower half. Under R2_NOT, a pixel written twice comes back white. So the end pixels (10,11) and (42,11) end up black (changed once), while their inner neighbours (11,11) and (41,11) end up white (changed twice). The top row is changed once, checked at (26,10). A four-row ellipse has no shared row, so (11,1) must be black. That guards against the shared-row behaviour leaking into even heights.

The third case covers regions. CreateEllipticRgn(8,8,8,8) and CreateRoundRectRgn(5,2,5,6,9,9) have zero-size boxes, and the expectation is that they cover the row or column before the box. The corner region inverts (7,7). The column region inverts x = 4 for y from 2 through 4, leaving (4,5) and (5,2) untouched. I use InvertRgn because it makes coverage readable straight off the pixels.

The GdiWindowDcs section closes its anonymous namespace after the window-DC test. I'll put the ellipse and region tests in a fresh anonymous namespace after it rather than reshuffling existing code. The inside-frame test goes next to the existing inside-frame test, because it extends that one.

For cleanup, the first test restores the old pen and a white brush on the first canvas, and the stock black pen on the second, before deleting both created pens. That keeps the objects from being deleted while selected. The other tests delete their regions. If the ellipse or region expectations fail against the current rasteriser, that is the signal that shared-row handling or empty-box region rounding still needs work. I'll look at the ellipse and region code paths before assuming either way.